Box-blocking checks only take a raw centre in world coordinates, but game entities and mechanisms keep their positions in the physics frame, whose zero point moves with a floating reference point. Testing an entity's or a mechanism's box therefore looks at the wrong blocks once the frame has shifted, loses the fraction far from the world origin, and a mechanism is blocked by its own box. I want to ask whether a box around a given game entity or mechanism is blocked, with blocks found where the physics world actually places them and the mechanism never in its own way.

Today World::isBoxBlocked takes a float centre and size, samples the four upright edges every half unit of height, floors each sample point to a block coordinate, and reports a hit on a solid block or on the box of any mechanism that is not Passable. The floor treats the centre as a world coordinate. That holds only while the physics frame sits at the world origin. The physics world shifts its reference point as the player moves, so an entity position read from physics and passed straight in names blocks offset by the whole shift. Positions are floats, so even if a caller added the offset itself, a world coordinate in the millions would lose the fraction that decides which block a sample falls in.

The fix is to keep the physics-frame point as it is and add the frame's origin in double just before flooring: floor(origin + double(p)) per axis. I move the body of the existing test into a private boxBlockedAt that takes the origin and a WorldMechanism to skip. The old float-centre overload calls it with a zero origin and no mechanism to skip, so its behaviour does not change. The mechanism overlap test keeps comparing the frame-relative sample against each mechanism's position, as before. I am not converting mechanism positions. The header comment should state plainly that blocks are placed through the origin and mechanisms are taken where they stand in the frame.

World has no knowledge of the physics world, so the two new public overloads, one for a GameEntity and one for a Mechanism, go through WorldLinks::Physics. That interface needs three calls: physicsOrigin, entityPosition and mechanismPosition. The last two return false when they cannot answer. The real physics links build the origin from the reference point's block and decimal parts. Every other implementer also needs these calls, including FakeRecordLinks and NoPhysics in the tests and any others that turn up. The stubs can return a zero origin and false. WorldLinks and World both need the Vertex header, and World needs a forward declaration of WorldMechanism.

For a mechanism, the physics position is the middle of the bottom of its box, so I raise z by half its WorldMechanism size to get a centre. I pass that WorldMechanism as self so the loop skips it. Otherwise any mechanism that is not passable, testing its own footprint, would report itself blocked. Either overload returns false for a null entity, a mechanism with no world part, a missing physics link, or a position the link cannot supply. The existing early return for a negative height stays. So does the rule that a block in an unloaded chunk stops nothing.

While editing this file I also replace the two open-coded covering range checks, in removeCovering and applyCoveringToBlock, with isCoveringId. It should be the same test, but I still need to confirm that it checks both bounds.

Tests should fix several cases. With the origin at zero, the old overload and the entity overload agree. With a shifted origin, an entity beside a solid block is blocked, and the same frame position with a different origin is not. A large origin with a fractional frame coordinate floors into the correct block. A sample at -0.5 still falls in block -1. A mechanism is not blocked by its own box but is blocked by a neighbouring non-passable one. Both overloads return false when the physics link reports no position.